The "Подождите ..." notice on the main form's stage has no check that it stays readable at the screen's scaling. Its 14-point bold text could be clipped, drift off the centre of the screen, or keep the wrong font size once Windows changes the scaling while the form is up. The information box's height also needs to match what the form reports. I want a test that shows the notice at the current DPI and again after a scaling change. At both, it should confirm the text is whole, centred, sized to the design or larger, and in the right font.

Today `TfMain::Create` builds the wait font itself: Arial, bold, Russian charset, `PointsToHeight(14, Dpi())`. It then creates `lbWaitPlease` as a centred static. That font is set once from the DPI at creation. How the label is sized, and whether anything rebuilds it on `WM_DPICHANGED`, still needs a look. The form work I am doing moves font creation into a shared step and sets design-pixel constants for the wait label (240 by 28) and the information box margins. I need a test that fails if the label's geometry or font is not scaled, or is not redone after a DPI change.

The test runs the real form, not the layout arithmetic, because what matters is what a person sees. It creates a `TfMainForTest`, shows it, calls `ShowWait`, and finds the static child by its text. It checks two DPIs: the one the tests expect, and a contrasting one. That is 192 when the expected DPI is below 144, and 96 otherwise, so both directions of change are covered. For the second DPI it sends `WM_DPICHANGED` with the window's current rectangle as the suggested one. It then requires `main.Dpi()` to follow.

At each DPI the test pins down several things. The label is visible. No text on the stage is cut, using the shared text-fit check I am adding alongside the right-answer and run tests. The label is at least 240×28 scaled to that DPI, and its centre is within one pixel of the screen's centre on both axes. Its font height equals `PointsToHeight(14, at)`, which catches a font that was never rebuilt. Because the information box is laid out on the same stage, the test also checks that `InfoHeight()` equals the real height of `gbxInfo` and is at least `TfMain::kInfoHeight` scaled.

The "or more" bounds are deliberate. A narrow screen or a large system font may need more room than the design gives, and the test should not fail on that. This file needs the new DPI-check helper header included. The main form itself must expose `InfoHeight()` and `kInfoHeight` for the test to use.